The module's per-module state is a set of individually named pointer fields: the namespace dict, the init-method type, the unreserved set, json.dumps, the URL path cache and its parser, and the math builtins. The collector has to traverse and clear every one, and each new field is one more place to forget, which would leak a reference or leave a cycle uncollected. I want every state slot covered by traversal and clearing as one uniform set, without changing what the path cache does. The C++ sources should also match the project's clang-format output, and hand-laid declaration tables should keep their layout.

Right now `path_of` reaches into `host::State` through named members. It checks `state.path_cache_parser` against the current `httpx.URL` type and checks whether `state.path_cache` is null. If the type changed or the dict is missing, it builds a fresh dict and swaps both fields in with `Py_XSETREF`. After that it looks the URL up in the dict, and once it has parsed a path it stores it, clearing the dict first when it is at or above `kPathCacheLimit`. The module's exec function fills the other fields the same way, one name at a time. The traverse and clear code probably repeats that list by name as well, so every new field is another edit that is easy to miss.

The underlying problem is that the state has no uniform shape. Every entry holds a strong reference or null, so they can all be treated alike. I plan to turn the struct into an array of `PyObject*` indexed by an enum of slot names, with `Count` as the size and `MathBuiltins` taking three consecutive slots in `MathFunction` order. An `operator[]` that returns `PyObject*&` keeps the call sites short. The collector can then loop from zero to `Count` and visit or clear each slot, and a slot added later is covered without further edits.

I considered keeping the named fields and adding a static table of member pointers for the collector. That keeps the field names, but it moves the risk of forgetting a field into the table instead of removing it. Another option was a separate helper that lists the fields for the collector, which has the same weakness. The indexed array is the only one of these where "every slot" is true by construction.

In this file the rewrite is mechanical. Each `state.path_cache` becomes `state[host::State::PathCache]`, and each `state.path_cache_parser` becomes `state[host::State::PathCacheParser]`. Because the accessor returns a reference, `Py_XSETREF` still assigns into the slot, so the swap-in of a fresh dict and a new parser reference behaves exactly as before. The null check stays in front of `PyDict_GET_SIZE` and `PyDict_SetItem`, and the second check that the parser is still `url_type` before storing stays as it is. Elsewhere, the exec function writes `state[State::MathBuiltins + i]`. The global lookup reads `State::NamespaceDict`. The each_reference walker needs a look to confirm it iterates over the slots and no longer uses names.

I am also running clang-format over these sources. In this file that joins the `plain_http` ternary and the `call_kw<&request_json>` argument list onto fuller lines, fixes the alignment of the `token_getter_def` docstring, and drops doubled blank lines. The `kSurface` table elsewhere is laid out by hand with one declaration per row, so it gets clang-format off and on markers instead of being reflowed. The terminal-status array is left for the formatter to put one per line. None of this changes behaviour.

Tests should check that repeated requests to the same exact-str URL return the cached path, and that replacing `httpx.URL` with another class throws away the old entries. They should also check that the cache empties once it reaches the limit and keeps working afterwards. A gc.collect after deleting or reloading the module should leave no dangling references and should not crash. Finally, the formatter check should report nothing to change.